Across the modules, per-block work is moving to read the sample rate from the processing context rather than from each module's own stored value, and most of them are getting vectorised builds. The clock still sizes its reset pulse from the stored rate. It should follow the context too, while its pulse timing stays sample-exact.

In `Clock::process`, when the transport starts or restarts, `resetPulse` is sized with `pulseSamples(sampleRate, markerSeconds)`, using the module's member rate. Its neighbours (StepSequencer, MidiToCv, Slew, Scope, EnvelopeFollower, SampleHold) are being switched to `context.sampleRate`. Leaving the clock on the member would give the pulse code two sources for the rate. So this call changes to `context.sampleRate`, and I should look for any other use of the member in `Clock` that needs the same switch.

Those other modules also move their body into a `render` marked with the vector-clone attribute. I am deliberately not doing that for `Clock`. Its host-position multiply-add and per-output pulse phases must round exactly as they do now. A cloned build could round differently and start a pulse one sample early or late. I'll note this above `process` so nobody "fixes" it later. A test should pin the sample index where each pulse output and the reset pulse begin against known host positions. It should also check that the reset pulse length equals `pulseSamples` at the context's rate.